When the network sweep of a SAT>IP scan tries tuning guesses, some boxes refuse a guess they cannot tune. A 128-QAM constellation may be refused, or a frequency below the tuner's lowest one. Today the scan takes that refusal as fatal and stops with an error, so the transport the sweep should find is never reached. A refused guess should count as one guess fewer. For a frequency beyond the tuner, the scan should give that frequency up without a word and go on. It should find the same transports it finds on a box that accepts everything.

Right now any non-200 answer goes into SatIpBackend::OnAnswer. A 454 clears the session id, and every non-200 answer, 454 included, then goes to Fail, naming the method and status. A sweep step sends its first guess, the network's own tuning, in a SETUP. Later guesses on the same frequency go out as PLAY on the same session. So a box answering 400 or 551 to one unsupported constellation ends the whole scan. I plan to handle this in a helper, RefusedGuess, called before Fail. It applies only while m_Probe is Trying and only to SETUP or PLAY with 400 or 551, so real failures still reach Fail.

The two methods need different handling. A refused PLAY leaves the session playing as before, so I take the next guess from m_Attempts and send it, or mark the probe GaveUp when none are left. A refused SETUP means the network's own tuning is refused. That tuning works on other frequencies, so the refusal says this frequency is beyond the tuner. No session exists, and retrying other constellations there makes no sense. I clear the attempts, cancel the timer and Become(Session::Failed) without reporting an error, and the next tuning starts afresh. Whether Failed really behaves quietly in the sweep loop still needs a look.

The simulated server needs a way to refuse. I give SatIpServerOptions two fields: refusedModulation, and lowestFrequencyKHz below which it refuses. SatIpServer::Apply answers 400 when either matches, which covers both SETUP and PLAY. The existing sweep test becomes a loop over three cases: no refusal, 128 refused, and a lowest frequency of 300000 kHz. In each case the test checks that the 466.0 MHz transport is still found with its services listed, and that the rows found without the sweep stay a subset of the rows found with it.